Exporting into the summary table is slow and uses a lot of memory. An export can fill millions of summary cells, and the undo record keeps a separate entry for every one of them. Replacing the summary should be recorded as a whole table whenever that is cheaper than recording it cell by cell, and the new contents should be taken over directly rather than copied one cell at a time. Undo and redo must still restore the summary exactly, listeners must still hear of the size change and of every cell that differs, and tables that have disk values must keep working as they do now.

Today `recordReplace` treats every grid the same way. If the size changes, it first records the cells the new size drops as emptied, then records a resize step. After that it walks every position and calls `putCell` with the record for each cell whose text differs, so each changed cell becomes its own step in the `TableChange`. For the summary table, an export that fills millions of cells therefore produces millions of steps, and it copies each string in one at a time. The cost comes from the granularity of the record, not from the amount of work needed to apply it.

For grids where `HasDiskValues` is false, I want to measure both options before choosing one. I walk the differing cells over the larger of the two row counts and, in each row, the larger stored width. During that walk I mark each cell in `touched`, since both kinds of record touch those cells anyway, and I count the cells and add up a per-cell cost, plus the size of one step if the grid is resized. If that total is zero, nothing differs and nothing is recorded. Otherwise I ask the record to add a whole-grid step only if that is smaller. When it accepts, I move the new grid in and return. When it declines, the existing cell-wise path runs unchanged. Letting the record decide keeps the cost model in `TableChange`, next to the storage it describes. Grids with disk values stay cell-wise, probably because saving reasons about individual cells, so I leave them alone.

Moving a grid in still has to go through `resizeGrid` first so that listeners hear of the new size, and only then assign the contents. I put that in one helper. A second helper, used when applying a change, marks the differing cells and then moves the grid in. In `apply`, the step lambda currently checks a `resize` flag. It needs to distinguish three kinds of step instead: a whole-grid step takes `gridAfter` or `gridBefore` depending on direction, a resize step behaves as before, and cell steps are unchanged. `TableChange` therefore needs a kind on each step, a per-cell cost function, the "add if smaller" entry point, and accessors for the stored before and after grids. The header needs declarations for the two new private helpers.

Some edge cases need care. Reading a cell beyond either grid's stored width has to yield an empty string, which the difference walk relies on. I should confirm that `cell` behaves that way. In the fallback path a cell may end up touched twice, once during the measuring walk and once by `putCell`, so `Touched` should tolerate repeats. I still need to check that it does. A resize with no differing cells still costs one step, so it is recorded rather than dropped.

Tests should cover several things. Filling a large summary and undoing and redoing it should restore the exact contents and size. A small edit to the summary should still be recorded cell by cell. Replacing a grid with identical contents should record nothing. Notifications should report the resize and every differing cell in both directions. File-list grids should record exactly what they record now.